When an entry resolves against the USIM phonebook files, the ANR, email and SNE cases each carry their own copy of the "listed file is missing" check: a null test, a failure log and an early FALSE. The three copies differ only in their message text, so every new entry kind or wording change means another near-identical block to keep in step. I want one missing-file check for these three kinds. The observable behaviour must stay exactly as it is: the same entries fail, with the same log text and the same indices, and the same return value.

Today `_ResolveEntries` walks the PBR entries for a slot and switches on `info.entryType`. For ANR and email, it first sets `entry.nNth` from a running counter and picks the file from `vcpAnrFile` or `vcpEmailFile`. For SNE it takes `files.pSneFile`. Each of these three cases then tests `entry.pFile` for null, logs a `DBG_CLASS_FAIL` line through `DbgPrint` and returns FALSE from inside the switch. Other cases such as GRP, and the default for ADN and the shared files, do no such check here. Only the message text differs between the three blocks, so the duplication is real.

My plan is for each of the three cases to record only which message applies, in a local `pszMissing` that starts as null. One check after the switch then fires when a message was chosen and `entry.pFile` is null, logging with `slot.nPbrIndex` and `entry.nNth`. Cases that never set the message keep their current behaviour. The shared check sits directly after the switch and before the `bType2` IAP test. The early return inside the switch also came before that test, so the order of checks and which message wins are unchanged. I prefer this to a small helper that takes the name and indices, because the messages already name their files in full and a per-case string keeps the text byte-for-byte identical.

One thing needs care. The SNE format has a single `%d`, but the shared call passes two integers. Printf-style functions ignore surplus trailing arguments, so the SNE line should print as before, assuming `DbgPrint` follows the usual varargs convention. That is worth a look. The ANR and email formats consume both values, and `nNth` is assigned before the check just as it is now. Passing the format through a variable also probably costs any compile-time format checking on `DbgPrint`. Since every string is a literal in one function, I accept that. Nothing outside this function should need to change. The queue deduplication in `_AddWork` belongs to a separate concern.

A test should set each of ANR, email and SNE to null in turn. In each case it should confirm that `_ResolveEntries` returns FALSE and that the logged text and indices match the current output, including the ANR/email index counting across multiple entries. It should also confirm that a null GRP file is not rejected by this check, that valid files pass through, and that a type-2 entry with no IAP file still hits the IAP message.